Locking a file by its path still resolves the folder through the path. Links are followed silently, and the lock file is made, checked and removed by full path. The shared trees' folders, by contrast, are reached without following any link below a tree's root. A path-named folder can therefore lead somewhere other than the held folder the rest of the code uses. A link on the way is also reported as a missing folder. Path-named locks should reach their folder the way held folders do, and a refused link should be reported as what it is.

Today `targetOf`, for a file given only by path, takes the absolute folder and canonicalises it with `QFileInfo::canonicalFilePath`. It then stats that path and builds the key from `st_dev`/`st_ino`. The lock file comes from `lockFileOf(real)`, which is an `AT_FDCWD` path ending in `kLockFile`. `requireRemovable(QString, …)` also builds an `AT_FDCWD` lock file and checks `::access(W_OK | X_OK)` on the path. `removeLockFile(QString)` unlinks by full path as well. Every step walks the path again, following whatever links are in it. Meanwhile the held-folder overloads work through a descriptor. The same folder can therefore be reached two ways, and a link swapped in between two steps can send the lock somewhere else. When the canonical path cannot be resolved, the only message is "Path not found", even when the real cause is a refused link.

The fix is to stop having a path form of `LockFile` at all. Each path-named folder goes through `filemodes::heldFolder(folder, false)`, the same walk the shared trees use, in which no link below a tree's root is followed. I wrap this in a small `heldFolderOf`. `targetOf` takes the `HeldPath` directly so that it can see `error` and `refusal`. When the folder is null and the error is `ELOOP` or `ESTALE`, the `MirlError` carries the refusal text. Otherwise it keeps saying "Path not found: " and the folder. The key then comes from `held->device()` and `held->inode()`, and the lock file from `lockFileOf(held)`, so path and descriptor callers land on the same key and the same lock file. I could have kept the canonical path and only swapped `stat` for `lstat`, but that still re-walks the path for each operation. Holding the folder once is what the descriptor overloads already assume.

`requireRemovable(QString, …)` keeps its early returns for an unresolvable or non-folder path. It then holds the canonical folder and hands off to `requireRemovable(held)`, which I expect already does the access check through the descriptor; that needs a look. When the folder cannot be held, it simply returns, because the removal's own walk will refuse it with a proper error. The sticky-bit check after it still stats by path and stays as it is. `removeLockFile(QString)` becomes `removeLockFileAt(lockFileOf(held))`. When no folder can be held it returns true only if `errno` is `ENOENT`. I need to confirm that `heldFolder` leaves `errno` set on failure, or else read the `HeldPath` error instead.

Callers that already hold a `FileAt`, such as the reworked durable-copy code that now creates files through their folder, should not have to go back to a path. So `unlessHeld` gains a `FileAt` overload, and the string form forwards to it. The header needs the declaration, and the `LockFile` comment should no longer mention the `AT_FDCWD` path form.

Tests should pin down several things. A link inside a tree on the way to a locked file gives the refusal message, while a truly missing folder still says "Path not found". Locking the same file by path and by held folder yields the same key and the same lock file. `removeLockFile` on a missing folder returns true, and on a refused one returns false. `requireRemovable` on a folder that cannot be held does not throw by itself. `unlessHeld(FileAt)` matches the path form when the lock is taken elsewhere.